The history and restore tests wait out real seconds so that each backup lands in a second of its own and stop times fall strictly between changes. They sleep 1100 ms before every backup and twice around each stop mark, so the tests crawl. Their timing also depends on the wall clock, which makes them fragile. The ordering guarantees should hold without any real waiting: every backup in its own second, and each stop time a second after the last change and a second before the next. The held-log-backup case should still finish when released.

Today ZarnaksqlcHistory::backup sleeps 1100 ms and then runs the backup. markStop sleeps, formats std::time with strftime and localtime, and sleeps again. The held log backup sleeps before it starts "a second of its own, as backup". ZarnaksqlcRestore does the same in its backup helper, and one restore test builds "the next whole second" by hand with localtime_r. All of this buys second-granular ordering with real time. Backup names and stop points resolve to seconds, so the spacing matters. Sleeping to get it makes each run slow, and a stalled machine can still break the assumptions.

SqlMachine lets the tests step the clocks instead, through stepClocks, and gives the test an m_Clock with step() and local(). I'll call stepClocks in SetUp in both fixtures, right after SqlMachine::SetUp. backup() then just runs the program. The stepped clock hands each run a second of its own, so the fixture needs no explicit step there. markStop becomes: record sums, step, take m_Clock->local() as m_Stop, step again. That keeps the stop a second after the last change and a second before the next. In the restore test, one step plus local() replaces the localtime_r arithmetic. I could wrap the clock step in the helpers and keep their shape, but stepping explicitly at the call sites says more plainly what each second is for.

The tricky case is the held log backup. It runs in the background, blocked at a fault point, until the release file appears. With stepped clocks nothing advances on its own while we wait, so a process that polls or times out on the clock could hang. After writing "go" to release, I'll call m_Clock->moveOnWhileWaiting(held, trace) before asking for exitCode. I'm also adding "engine" to the traceflags. That probably gives the wait something in the trace file to track progress by, but I still need to check what moveOnWhileWaiting actually reads.

The restore file no longer needs <chrono> or <thread>. In the history file I still need to look over the remaining sleeps and includes. The tests should keep pinning down the same facts: each backup gets a distinct name, and restoring to a stop mark gives back exactly the sums recorded at m_AtStop. They should also show that the held backup ends without a signal, now with no wall-clock waiting.